The PtyUnitServer header documents too little. It does not say that a reply still being sent when the port closes waits for whoever opens the port next. It also does not say how abruptly stop() ends the server. Test authors need both facts to avoid confusing carry-over bytes and to know what stop() leaves behind.

Today the class comment says only that the unit is served on the master side from a thread of its own and that the slave side acts like a serial port you can open, close and reopen. stop() has no comment at all. The serving thread reads whatever waits on the master in one read. The server's line model is described as paced, so a reply can still be going out when the PC closes the slave. Those bytes stay in the tty and reach the next program that opens it. That is why the PC drains its input before a run, and the header should say so rather than leave a reader to find out from stray bytes. For stop(), I'll state that it ends the thread at once, even mid-work or mid-reply, and that the tty persists until destruction. Whether that wording matches the implementation still needs a look.

The comment in serve() also overclaims. It says requests arrive whole or in a few pieces, never byte by byte, but nothing there guarantees that. I'll reword it to say only that one read takes whatever is waiting, however the PC wrote it. A test could pin down two things: leftover reply bytes reach a fresh opener, and stop() returns promptly during a paced reply.